The push on/off row in the alert settings reaches for the application-wide singleton, both for its stored settings and to turn push notifications on or off. Because of that, it cannot be built or tested against anything other than the global app state. It should use whatever the settings screen that creates it already works with, the same way the zone rows do.

Today APNSCell's constructor takes defaults from AppSingleton::shared(). Its switched handler grabs the same singleton to call enablePushNotifications or disablePushNotifications. The settings screens, both SettingsViewController and iPadSettings, already hold a ZoneOperations named zones and pass it to makeZoneCell. So the push row is the odd one out, hard-wired to global state.

I'll have make and the constructor take a ZoneOperations. The cell keeps it as a member and draws defaults from zones.defaults(). ZoneOperations needs to gain enablePushNotifications and disablePushNotifications that forward to its AppSingleton. The zones member must be declared before defaults so it is initialised first, since defaults is read from it. The cell is created with make, so the constructor should be explicit. Both screens pass their zones. The push-switch test builds the cell with ZoneOperations::application(), so it should still check that flipping the switch on enables push, and that flipping it off disables push only when State.deviceToken is set and otherwise posts the settings refresh.